The building enter/exit handling for land units can only be reached by having it read the ground class under the unit itself. A caller that has already read the ground class has no way to reuse it. That caller should be able to run the same enter, stay, leave and loot behaviour with the value it already holds, and the declarations should say what the behaviour does.

Today Unit_UpdateInsideBuilding is declared with only the unit, and it has no comment. Per the note I am writing for it, it looks up the ground class under the unit. Classes '?', 'W' and 'k' mean the unit is inside a building. From there it updates the occupant counts, decides whether the unit stays or leaves, and takes up whatever the building holds. Some call sites probably already have the ground class in hand, and going through this function makes them look it up again. I am adding Unit_UpdateInsideOnGround, which takes the class as a parameter, and keeping the old entry point as the form that reads the class itself. I prefer this to changing the existing signature, which would touch every caller.

The definitions live elsewhere and still need writing. The old function should read the class and then delegate to the new one, so the two cannot drift apart. The new building query, Bldg_FindNearestOfType, is probably used in the same area. A test should check two things. First, calling the old entry point and calling the new one with the class it would read give identical occupant counts and inside state. Second, each of '?', 'W' and 'k' counts as inside, while some other class does not.